The district-plan choice code and its tests reach the map's abstract interface through a host header instead of declaring the dependency directly. They should depend only on the map interface, so the form-to-map coupling stays narrow and the host can change without touching them.

Right now TPlanoDistritalChoice::Apply asks FForm.Mapa() for an IVelaMapa and calls SetupMapLayers(FKey) on it. That is the only map-related thing it uses. Yet it includes "app/VelaMapHost.h" rather than the header that declares IVelaMapa. The interface is probably reachable only through that host header. I want Apply to include "app/IVelaMapa.h" directly. The test support file includes the same host header, so I switch it too. I still need to check whether anything else relies on that header pulling in more. The setText call that builds sLblFXTitulo from the GetHeader result and the method text gets re-wrapped, with no change in behaviour.

Related test code also moves. The results tree is now read through Ui().ResDataTree. The frame's OnShowElementHistory now looks like a Qt signal wired with QObject::connect rather than a callback member. The existing tests already pin this down: the history button still reports slSeccional and the key, and Apply still sets up the map layers when a map exists. They should build against the direct interface include.